The example-playback tests call TrackStart with no driver lock held. The driver's contract says callers of functions that change shared state must hold the lock even when no device is running, and debug builds are about to assert this. These tests would then fail on that assertion, and they also set a poor example of how the driver should be used. They should start their tracks under the lock, the way real callers do.

In each of the three ExamplePlayback tests (the effect on another track, the music loop, and the note pitch check), the test loads a slot, points a track's slot at a VgmSlots entry and calls TrackStart bare. The lock comment in player.h is being tightened. TrackStart, TrackTick, PlayerRouteWrite and PlayerChipWrite now require the caller to hold the lock "also while no device runs". Debug builds will assert PlayerLockHeld in those functions and check the invariants on every unlock. A bare TrackStart will therefore trip an assert in debug test runs.

I'll wrap each TrackStart in a short block that holds a PlayerLockGuard, so the lock is released before Render. The scope matters because Render presumably ends up in PlayerRender, and that takes the lock itself. The lock is not recursive, and PlayerLock now asserts that the thread does not already hold it. So holding the lock for the whole test body the way PlayerTest does would deadlock or assert unless Render were also wrapped. A narrow scope is simpler. Releasing the guard also runs CheckInvariants. After TrackStart on a loaded slot, invariant (4) should hold, and for SFX so should (6), provided TrackStart reserves the channel; that still needs a look. The other test files need the same treatment around StartOn, and the PlayerTest fixture holds the lock. The existing assertions on playState and output stay as they are and now also exercise the locked path.